When a multi-byte UTF-8 sequence is cut short, the terminal model writes one replacement character but also throws away the byte that broke the sequence. Copying the reference terminal this way loses real text: in "a\xe2\x28" the "(" disappears, and the letter after a stray byte is eaten. The breaking byte should instead be treated as the start of new input. That means a letter, a new lead byte or an escape is handled as usual, and the result must not depend on how the input is split. The reference's swallowing behaviour should still be available through the existing departures settings.

Today the decoder emits U+FFFD when a continuation byte is expected and something else arrives, and it consumes that byte as part of the broken sequence. A run of lone 0xEE bytes therefore decodes in pairs: each 0xEE starts a three-byte sequence, the next one breaks it and is lost. The test for that run currently expects exactly this, with 2 * 10 * 6 + 1 bytes filling six rows of a 4 by 10 screen, and a trailing "a" that is eaten together with the last lone byte. That is faithful to the reference, but it is the wrong thing to do with text.

The fix belongs in the decoder's break path. After emitting the replacement, the breaking byte has to go back through the decoder's normal start handling rather than being dropped. Because the model's other behaviour differences from the reference are already gated by departure bits, I'll make this one another bit, on in departure::all. With the bit cleared, the old pairing comes back. I could simply change the behaviour outright, but keeping the reference path lets the comparison tests go on matching the reference byte for byte.

The break can happen at awkward places, and the reinjected byte has to be handled correctly in each:
- across feed() calls, where the pending sequence is carried over in decoder state;
- at the boundary between the ASCII fast path and the decoded-text path, probably, since a byte that breaks a sequence may be plain ASCII that the fast path would otherwise pick up;
- when the breaking byte is itself a lead byte, which must start a fresh pending sequence;
- when it is ESC or a control, which the parser must see;
- when placement lands on a pending wrap at the row's end;
- when a replacement overwrites half of a wide character.

A lone byte at the very end of input stays pending until the next byte arrives, in both modes.

The other Utf8 test changes with this. For "a\xe2\x28" the "(" now shows after the replacement, while "\xc0\x80" and the surrogate encoding still come out as before. A second model with the departure cleared keeps the old expected row, so both behaviours stay pinned.

For the lone-byte test I'll run both modes. Without the bit, 2 * 10 * 6 + 1 bytes gives pairs. With it, 10 * 6 + 1 bytes gives one replacement each. Either way two rows reach the history, the cursor waits at column 10 of the last row, and a following "a" adds one more replacement on a new row. The cases differ in what comes after it: with the bit set the "a" lands in column 1 with the cursor at 2, and without it that cell is empty and the cursor sits at 1. Each mode should match a whole feed against splits at several offsets, including 1 and 59, so that carrying state across chunks is covered.

A mixed script exercises the edges together. It has letters around eleven stray bytes that cross a row end and wrap, a cursor move that writes two wide characters, a move back one column, four stray bytes overwriting them, and a dangling 0xC3 broken by "x". I'll check it with expect_every_split_alike, then pin the rows: "a", "b" and eight replacements on a wrapped first row, and six replacements followed by "x" on the second.